Setting up triangles for the ID renderer is slower than it needs to be on meshes whose faces are already projected. Each ready triangle is prepared and then filed into its row bands straight away. Its span computation, a long chain of dependent divisions and conversions, therefore runs serially between fillings. The output must stay the same, with triangles filed in face order, while more of that setup work overlaps.

Today addReadyTriangle widens the vertex extent, culls back faces when asked, and rejects triangles whose x range covers no cell centre. It then calls prepareSampled into a local PreparedTriangle and hands that straight to bin. bin is always_inline and computes the row range and the spans for the triangle before filing it. So every triangle's dependent span arithmetic sits between two filing steps, and the processor cannot run the span chains of neighbouring triangles side by side.

I will turn addReadyTriangle into prepareReadyTriangle, which fills an out parameter and returns false when the triangle is culled or holds no cell centre. Callers can then collect prepared triangles into a batch of at most SET_UP_BATCH (32) and pass it to binBatch. binBatch first computes every row range and, for triangles with between 1 and CELL_ROWS rows, their spans. Only after that does it file each triangle through binSpans, in face order. The single-triangle bin keeps its behaviour by computing spans and calling binSpans, so paths outside the batch still work. The callers that used addReadyTriangle probably need to buffer, flush when the batch is full, and flush the leftover at the end. A test should check that the rendered IDs match the unbatched result, including partial batches, back-face culling, and triangles with zero rows or more than CELL_ROWS rows.